Today the descriptor parser refuses a whole configuration when it meets a descriptor whose length byte is 0 or 1. Real devices pad their configurations this way, so usable devices get rejected. Such a length should end the configuration, and the descriptors before it should still be used. A descriptor that runs past wTotalLength must still be refused.

At present the parser treats a descriptor length below 2 as corrupt data. The ZeroLengthDescriptor and OneByteDescriptor variants get STATUS_DEVICE_DATA_ERROR, and the parser is marked invalid, which is the same outcome as LengthPastTotal. Padding after the last whole descriptor is normal on real hardware, so this is too strict. I want the walk to stop at such a byte, log where it stopped, and keep everything that came before it. Ignoring only trailing zeros is not enough, because the tests also cover a zero length followed by bytes that look like a descriptor, and a length of 1 followed by junk.

A descriptor whose header claims more bytes than remain still has to fail. That covers LengthPastTotal and a trailing {9, 0x24}. In this test table the two short-length variants should now give STATUS_SUCCESS with the parser valid, and the last flag should read false. I read that flag as the configuration being complete or fully usable, but I am not sure of that. In the device tests, selection will probably fail with STATUS_INSUFFICIENT_RESOURCES, because the interfaces the configuration counts are cut off.